The start-up benchmark reports only one figure: how long it takes from process start until the first poll tick, with four 65,535-line files to count. It says nothing about what happens when the user presses Update with large files loaded. That leaves two things unmeasured: the delay before the first data report goes out, and the peak memory used during that work. Both should be reported alongside the existing figure, so a regression in update latency or memory gets noticed.

Right now the child's `startup()` resets the simulator, shows the dialog and waits until `Tqr7Sim::openAttemptTimes()` has an entry. It then prints one number: `resetAt` plus the first attempt time. The parent parses that one value with `toDouble()`, subtracts `spawned` and prints the start-to-first-tick line. The child process already has a loaded dialog, so it is the cheap place to measure the Update path as well.

After the first tick, I look up `buttonUpdate` with `findChild<QPushButton *>`. I wait with `runUntil` for the button to become enabled, since pressing a disabled button would measure nothing. I take `Tqr7Sim::nowMs()` and call `click()`, then read `writtenDataReports()`. I check the reports straight after `click()` without running the event loop, which assumes the press checks the files and writes synchronously. That assumption probably holds, but it needs a look. If no report exists, the child returns 1.

Peak memory comes from `getrusage(RUSAGE_SELF)`. I divide `ru_maxrss` by 1024, which gives MiB on platforms where it is reported in KiB. I measure it in the child, after the press, so it reflects the dialog holding the files. The parent's own `getrusage` would not include that.

The child prints three space-separated figures. The parent splits on a space and refuses anything but exactly three, with a clear message on stderr. The first figure keeps its existing meaning. A run of the bench should show all three lines, and a missing report or a disabled button should fail the run instead of printing garbage.